Object creation is gaining a binary glTF (.glb) output, where the materials live inside the one file. Building that file probably means adding the full contents of one file onto the end of another. Today the file-system layer can only write a buffer it is given, and reads are capped at a maximum size. So large content cannot be copied across without loading it all into memory. A streamed whole-file append is needed.

Right now IFileSystem offers writeFile, which takes a string_view and an append flag, and readFile, which reads a whole regular file of at most kMaxReadBytes. Joining two files would mean calling readFile and then writeFile, which holds the whole source in memory and fails beyond the cap. I'm adding appendFile(path, sourcePath) to the interface instead. StdFileSystem opens the source with "rb" and the target with "ab", then copies through a 1 MiB buffer until fread comes back short. ferror tells a clean end of file from a read error. Every IFileSystem implementation has to provide it, so FakeFileSystem gets a version that looks up the source in its map and reuses writeFile with append, which keeps its disk-full simulation.

Errors need care. A missing source returns ReadFailed on sourcePath. If the target can't be opened, I save errno before closing the source and return OpenFailed. A failed write, a read error partway through, or a failed fclose of the target all return WriteFailed on path, falling back to EIO when errno is zero. Tests should cover: appending onto an existing file, a missing source, an empty source, and a source bigger than one block being copied byte for byte.